Peak memory on large input files is too high. While the grid is being built, the whole sample series and the finished grid are both held. Later, the grid's values and the prepared phase also coexist. On multi-million-sample files this roughly doubles what is needed. The peak should drop, and every grid, tau0 and error message should stay exactly the same.

Today make_grid takes the series by const reference, and the caller clears read.samples only after the grid exists. That means the samples and the grid sit in memory together at the peak. I want a second make_grid overload that takes the series by rvalue. It hands the series' pages back to the system as the samples are placed, so roughly one grid's worth of memory is held at a time, and it leaves the series empty. Returning the memory as we go is better than just dropping the series at the end, because dropping it afterwards never lowers the peak.

The grid header also needs to allow values to be emptied once a frequency grid's values are turned into phase. I will document that on values and add slot_count(grid), which reads present.size(), so callers stop sizing work from values.size(). The caller has to build the long-term series before that conversion. Tests should check that the taken overload gives the same error for every message and leaves the series empty, even when a bad time comes after an earlier shared slot or bad value. They should also check that on a large jittered series with late out-of-order samples, tau0, values, present and gaps are identical to the kept-series path.